When the rig server that is port 1 stops answering or goes away, the status is not trustworthy. Once the server is left and looked for again, each new look that fails can probably replace the "gone" message with whatever that look met, so the operator cannot tell that the server is simply away. The status should say the server is gone and keep saying so until it comes back, then read again within two seconds. The test should prove this for dropped packets and for a stopped and restarted server, and should measure responsiveness the way a user feels it.

In the poller, when the server is the only port, serverLookEnded calls failed(m_servers.failure()) after every look. leaveServer already tells the listener portLost(name, false), so the operator sees the server as lost. The next look that finds nothing then reports its own failure on top of that, probably changing the status from "gone" to something that reads like a fresh fault. I will add a flag, m_serverLeft. leaveServer sets it, serverFound clears it, and serverLookEnded skips failed() while it is set. I prefer this to changing how a look's failure is worded, because the failure text is still right when no server was ever found. Only the case of a server that was left needs to stay quiet.

In the test, readsThroughRigctldAtAnotherAddress blocks the rigctld port with nft, waits for the grey display, and then only checks that portSummary differs from the answering text. It also judges the window's thread by the longest processEvents turn. That number measures the test's own loop, not what an operator waits for. I will queue a click on the "Command2" button the way the window system would and time how long the backlight takes to flip. The slowest answer must stay under 50 ms. While the click loop runs it keeps its own timeout of 1000 ms, so a hung window fails the bound instead of hanging the test.

After the drop, the summary should start with "Port 1: " plus the server and ", no answer since". It should then reach ", gone" within settleLimitMs and still read ", gone" after a further 1500 ms. That second check pins the poller fix: any look ending in that window must not overwrite the text. The old fixed 2000 ms wait before flushing the rules goes away, since waiting for "gone" now covers that time. The existing check that the server is read again within 2 s of the flush stays.

I also want the case where the server really stops. I will terminate m_rigctld and wait for it to finish, expect ", gone", then start it again on the same host and port and require the answering summary within 2000 ms. Calling startRigctld a second time would restart the simulated radio on the same link, so startRigctld has to start m_radio only when it is not already running. I need to check that m_radio has an isRunning that reports this correctly.

The skip handling needs a fix. QSKIP inside startRigctld only returns from the helper, and the test function then carries on. serversThatNeverAnswerHoldUpNothing repeats the same check by hand. I will move the skip into an init() slot so every test is skipped properly when the namespace's loopback could not be set up, and drop the per-test copies.

Edge cases: the backlight read comes before the queued click, so a flip that is already pending is not counted twice. The 20 ms qWait between clicks keeps the clicks from flooding the loop. serverFound clears the flag, so after the server returns a later loss is reported normally again. When no server was ever found, failed() still reports as before.